When all sound resources are unloaded and then loaded again, a named sound can end up playing through the wrong OpenAL source. It can even play through none at all. Starting the sound after its resource reloads into a different slot should play that sound, and should leave other sounds that now share or took the old slot untouched.

Today nOpenALObj::Source() asks the server for the source at this->sourceIndex. That index is cached by the sound when it loads. If the resource manager unloads every sound resource, the slot is freed, and another sound loading the same file may take it. When the first sound's resource is loaded again, it lands in a different slot. The sound still holds its old index, so Start() drives the other sound's source. The fix is to ask the resource for its current slot through refSoundResource->GetBufSrcIndex() each time, rather than caching. The existing guard still returns 0 when the sound or its resource isn't loaded, and I'll extend the doc comment to say the slot comes from the resource. I still need to check whether sourceIndex is used elsewhere.

The test creates a named sound on a five-second wav and loads it. It then unloads all sound resources and checks that no sources remain and that Start() does nothing. Next it loads an unnamed sound on the same path and reloads the first sound's resource. It asserts the two slot indices differ. Finally it checks that starting the first sound plays it and leaves the second silent.